An edit's selection limit counts only the work libxml2 itself tallies, which is the nodes visited and the steps taken. The text that XPath functions build from node-sets is not counted. A short path such as string(/) can therefore build a whole document's text nearly for free, and comparisons or arithmetic on node-sets in destination paths go uncounted as well. Edits within one creation also have no shared budget, so many small edits together can grow a document without bound. I want every piece of that work counted and bounded across the whole creation. I also want a way to compare a document's full contents before and after edits.

Today the BeginEdit comment says the selection limit is libxml2's own count of an evaluation's work, summed over all evaluations of the edit, and that a selection passing it selects nothing and puts the edit over its limit. That count misses the text that core XPath functions gather from a node-set or the context node, so string(/) costs one step. My plan is to have the evaluation call counted versions of those functions under a limit. Each one adds the nodes it walks and the bytes of text it gathers before building the result, and it stops the evaluation the same way the library does at its limit. Comparisons and arithmetic on node-sets convert every node's text, which is harder to bound cheaply. For those I would rather have the destination path select nothing, and the ConvertsOnlyCheapOperands check decides which paths qualify. Attribute text those operands take is charged the way the functions' text is.

Separately, inside a CreationBudget the edit draws on Selection, Growth, GrowthText and Merge, and a refused charge marks the edit over its limit. What was taken stays taken after a rollback, so an edit cannot be retried to win back budget. I'll also declare ToXmlText, returning empty for a read-only document, so tests can confirm a rolled-back edit leaves the document unchanged. Tests should pin down which path forms are accepted, that an allowance one less than needed refuses the edit, and that patches in one build share the budgets.